The data module's record rules ask the main window several questions: whether the patient list is showing, the new-patient check dialog, whether a photo disk-number edit has focus, the first vaccine type and the counted record pages. Today each answer is a loose callback that the window fills in one by one, and every rule must check whether its callback was set. The hot-key focus requests also go through such callbacks. I want the window to answer these questions as a single, clearly defined party that can be given and withdrawn as a whole, and the options form to react to plain notices instead. That makes the contract explicit and lets a window that is going away stop being asked.

Right now TDM1 carries a set of public std::function members: PatientListShown, AskNewPatient, DiskEditFocused, FocusHotkeyKeyEdit, FocusHotkeyTextEdit, FirstVaccineType, CountedPages and RunLabOrderDialog. TfmMain::ConnectRecordRules assigns lambdas that capture the window, and the patient-list bench assigns CountedPages for its own run. The rules guard each call separately; the patient insert rule aborts unless PatientListShown is set and true and AskNewPatient is set. Nothing says which of these belong together, a half-filled set is possible, and lambdas capturing the window can outlive it with no single way to withdraw them.

I'll replace the window-facing callbacks with an abstract host, TDataModuleHost, in its own header, with pure virtual PatientListShown, AskNewPatient, DiskEditFocused, FirstVaccineType and CountedPages. TNewPatient and TCountedPage move there too, and TDM1 keeps NewPatient and CountedPage as aliases so existing code still compiles. TDM1 holds a plain m_host pointer with SetHost and Host; it is null until a window offers itself, and the window should give nullptr when it goes. An interface beats a struct of callbacks because the compiler enforces that a host answers every question, and one pointer is one thing to clear. DiskEditFocused takes a const data set now, since it only compares it.

The two hot-key focus requests are not questions to the main window but things the options form does, so they become signals, newHotkeyStarted and hotkeyTextMissing, which the options form connects to. RunLabOrderDialog drops out of TDM1 as well; where the laboratory order dialog is driven from instead still needs a look, so the laboratory rules keep working.

Other edits follow. TfmMain inherits TDataModuleHost, its former lambdas become override methods, and ConnectRecordRules calls DM1->SetHost(this) instead of assigning them. The window also has to clear the host as it goes, so that no pointer to a dead window stays behind. Every rule that called a callback now checks m_host once; the patient insert aborts when there is no host, when the list isn't shown, or when the dialog gives no value. The bench defines a small host that answers only the counted pages. It holds the list by reference, so the list must live as long as the host does. The data set hooks in the rule files are joined with Join rather than assigned, so that several parties can listen to the same event.

A test should pin down that a patient insert aborts with no host, aborts when PatientListShown is false, and aborts when AskNewPatient gives no value, and that with a host answering yes it fills Last, First and the rest. The record counts should come from the host's CountedPages, the way the bench does it, and starting a hot key or refusing an empty text should emit the matching signal.